The settings file is not carried through a rewrite faithfully. Numbers too large for a 64-bit integer, including large negative ones, probably come back changed instead of exactly as written. A deeply nested file can exhaust the stack while it is read. A file that loads can be saved larger than the size the reader accepts. A directory in the file's place, or a corrupt file that cannot be moved aside, may be reported again on every write. Paths with odd characters reach the log unescaped. The file should round-trip exactly, never grow past what can be read back, and each problem should be reported once, readably.

Today FileUserDefaults parses the file with nlohmann::json. valueFromJSON maps integers, floats, booleans and strings, and turns everything else into an OtherDefaultsValue holding value.dump(). On save, valueToJSON parses that description back. This round-trips well enough for a uint64 like 18446744073709551615. A number with thirty digits, or -99999999999999999999, probably becomes a float in the parser, so its text changes on the next save. That is data loss for a key we don't even own. The parser also recurses, so a file nested a hundred thousand levels deep is a crash risk rather than merely a bad file. The save format is not tied to the read limit either. Judging by the members-per-line arithmetic, a save spends more bytes on each member than the compact text it read, so a file that loaded can be written back too large to load again.

I am replacing the JSON library with our own reader behind readSettings. It either returns settings or returns a reason string, and it has two properties the library cannot give me. The first is a depth cap, kMaxSettingsDepth. Beyond that cap the file is treated as unusable, with the reason "nested values deeper than 64 levels". The second is that other values keep their exact source text, so writing them back is a copy. Patching nlohmann to keep number text and cap depth would mean fighting its parse model. A small reader that works to a fixed limit is easier to reason about. The save then writes compactly, so nesting costs only its brackets and a member costs what it cost when read.

The unusable-file path now carries the reason into lastError_ and the message. That way truncated files, garbage, trailing values and embedded NULs still say "did not hold one JSON object", and the two depth cases say they are too deep. The test for unusable files becomes a table with the expected reason. It covers exactly one level over the cap and a depth no recursive parser survives.

For the once-only reporting, tell now records toldError_, so an unchanged error is not repeated on later writes. Paths go through displayEscape, because a directory name may contain a newline, and the log line must stay one line. The constructor takes a FileCalls so tests can fail link with EIO and make the move aside fail. It also clears stale temporaries from earlier crashed saves. The new test covers a directory where the file should be and a corrupt file whose move aside fails. Two writes must produce exactly one line that contains the escaped "set\\ntings/defaults.json". The directory must hold only the file, and the corrupt file must keep its bytes. Once link works again, the next write must set the file aside and save.

The rewrite test gains the "beyond", "below" and "deepest" keys, the last nested one level short of the cap. It also checks three things: that the rewritten file grows by no more than the new member's small allowance, that reread reports no error, and that every value compares equal.

A separate test pins the size rule from both sides. First, a compact file of 12-byte members sized to leave room for the new member must save and read back. Second, one with five members more must be refused. In that case the refusal is reported once, the file is left byte-for-byte as it was, and the value stays available in memory.